Diary entries (日誌) can be listed and saved, but unlike crops, purchases and tasks they cannot be opened as a card. Users want a diary card that shows the date, crop, field, the entry's text and its first photo. It should be saveable as a JPEG like the other cards, so a day's record can be kept or shared as one picture.

The card sheets file already builds a CardSheet per record kind, such as purchaseSheet for TCost. Each sheet has a client size, divider rows and caption/value texts at fixed y positions. I need a matching sheet for TNikki, so I'm including the harvest records header. I'll put 日付, 作物 and 場所 on a row each. Below them goes a multi-line value for the entry's text, capped with nearEdge above the 226 divider so long text can't run into the photo band. Its caption is the entry's kind, falling back to 日誌 when the kind is empty. Then comes a 写真 caption.

The sheet describes text only, so drawing the photo belongs to the card window's paintEvent, scaled into kDiaryPhotoPlace. That means the sheet itself prints （なし） only when there are no photos. A photo that fails to load is the window's job, since only it knows. Tests should check the caption fallback and the （なし） case.